In the main window, most of the order commands are greyed out. That covers New, Append, Delete, Refresh, Rollback, First, Next, Previous, Last and the second Refresh in the menus. It also covers the toolbar's record navigation buttons. The window now has what these commands need, so leaving them disabled stops users from working with orders at all. They should be offered and do their jobs. Commands that still have no window behind them must stay disabled: Commit, Print, Find, Availability, Employee and the cash box. So must the firms shortcut, the delete button and the save button. The startup test should check this split.

Right now BuildMenu ends by disabling a long list of items whose windows the program "does not have yet". That list includes New1, Refresh1, Rollback1, Append1, Dell1, N19, Next1, Previous1, N20 and Refresh2. BuildToolBar does something similar with a table of captions and handlers. Every order button in it has a null handler, so Първи, Предишен, Следващ and Последен all come up dead. The startup test OnlyTheCommandsWhoseWindowsExistAreOffered encodes that state. It expects New1 to be disabled and ToolButton1 to be disabled. The handlers for these commands now exist on TfCarVantel: Append1Click, popAppendClick, popClearClick, poReCallClick, Rollback1Click, tbtFirstClick and the rest. So the disabling is the thing that is wrong.

In BuildMenu I will wire the commands from one table of menu item and member-function pairs, rather than writing ten separate lambdas. Then I shrink the disabled list to the items that still lack windows. In the toolbar table I give each row an optional member pointer and object name. That way the navigation buttons become reachable as tbtFirst, tbtPreviews, tbtNext and tbtLast, and the tests can find them without counting positions. Редакция is bound to Rollback1Click. Запис keeps a null handler. The constructor also needs the renumber hook on DM->WindowHooks, which the destructor must clear. It also needs to start locked, with OrderLocked reset and LockEditing called, so that a fresh window never inherits an edit state.

The test has to pin down both sides of the split. The newly live menu items and fbtAppend must be enabled, and each menu item's failure should print the object name. Commit1, Print3, Find1, Availability1, Employee1 and CacheBox1 must stay disabled, along with fbtStore, fbtFirms and tbtDell. ToolButton1 is now live, so the by-name check of a still-disabled toolbar button should move to ToolButton2, Запис. The settings click that follows stays as it is.